The two-pane pop-up tests only check row choice against a fake setup. Nothing verifies that, on a real view, choosing a row both closes the pop-up and runs the row's look-up link through that view. This needs to hold whether or not the pop-up is in no-save mode. A regression here would silently break dictionary look-ups launched from the pop-up, so we want coverage that exercises the real view path end to end.

The existing test ChoosingARowClosesThePopupAndRowsWithoutLinksDoNothing covers closing and link-less rows, but probably not with a real view receiving the link. I'll use the view harness from tests/support to create a real view and make it the application's current view. Then I'll build a TwoPanePopup with one result entry whose LinkAction has kind 8, a dictionary target and number 42, and show it at an anchor. I drive the list the way a user would: a move-down command (1037), then the choose command (23). Going through the list's own HandleCommand, rather than calling into the popup directly, checks the real key path.

The test needs to pin down three things. First, the popup is destroyed, which I detect with a LifetimeGuard on its anchor that stops watching. Second, exactly one "lookup tip" event reaches the application. Third, that event carries the number 42, so it is the row's own link that ran. I loop over flags 0 and kNoSaveFlag, clearing the application's recorded events each time, because no-save mode could plausibly skip or alter how the link is dispatched. The results list is released after SetResults, so the popup must hold its own reference. I should double-check that SetResults does that, so the test doesn't rely on a dangling list.